When an exception ends a download on the acquisition thread, the user gets a generic communication error, and whatever the exception said is thrown away. The text of the exception should reach the program's usual exception report so that failures can be diagnosed. Tests should be able to check what was reported.

Right now AcquisitionThread catches everything with a single catch (...). It calls ReportAbandoned, which sends the CommunicationError message and then still attempts the Finished event, and nothing leaves the thread. The exception's what() text is never kept. I mean to catch std::exception separately so its what() can be handed on, and to pass "unknown exception" for anything else. A new DownloadEvents hook, OnUnexpectedError, gets called first inside ReportAbandoned. It sits in its own try/catch so that a sink that throws cannot stop the message or Finished. The hook's default does nothing, which means existing sinks do not need changing. The alternative of putting the text into OnMessage would mix diagnostics with the user-facing messages.

FrameDownloadEvents sends the hook to fw::ReportException with "the download thread". The test file's RecordingEvents has to override the hook and save the strings in a new `unexpected` vector, which needs <string>. The boundary test should pin down that a link which throws records exactly one entry matching std::bad_alloc().what(). It should also check that the CommunicationError message and the final progress still follow, as they do today.